Reports can only print rows that were first copied whole into a table held in memory. For large ledgers, such as the funds detail report, this costs time and memory, when the rows could be read one by one from a query as they are printed. I want a report section to accept its rows from any row source, read in order, while existing reports that hand over a table keep working unchanged. Separately, a smaller or wrapping text placed beside larger text in the same row sits higher than the row's base line. It should line up with that base line.

Today a Section owns a DataTable by value, and Report::setData copies a table into the main section. Everything the layout reads comes from that table, so a ledger has to be fetched in full before printing starts. I want to give Section an optional shared_ptr<const RowSource> and a source() accessor that returns it when set and the DataTable otherwise. That presumes DataTable is itself a RowSource, which I need to confirm. A setRows call on Report then mirrors setData.

I am keeping the data member instead of replacing it so that every existing caller of setData and every sample report stays as it is. The pointer is shared and const because reports get copied when they are laid out or prepared for streaming. A source wrapping a live query must not be duplicated, and the engine only reads from it. If both are set, rows wins, and I will say so in the comment. The engine, and Report::rowCount in particular, must then read only through source() and never through data directly. I will mark rowCount as covering all sections and check its implementation uses source(). A forward-only source only works if the layout reads rows in order and looks back at most a little. A test with generated rows should record how far back any read goes, and should check that pages laid out on demand match the whole layout.

For alignment, I am adding an optional baselineFont with a baselineWith setter. Absent means today's placement, so nothing else moves. When it is set, the first line is placed where a one-line text in the row's font would put its base line in the same box. Computing this needs font metrics in the layouter's textRect, which probably means it can no longer be const if the metrics are cached. A test should compare the base line of a small item with its row's larger label.

I am also renaming the parameter of family() to familyName, which changes no behaviour.